When clients go from a file to the server and back, they come out sorted by name rather than in the order they were entered. Every other non-list table keeps its entry order. Clients should keep their entry order through the server too, so the exported client file matches the original exactly. The schema check should also report when the counter that numbers clients falls behind, just as it already does for appointments.

The round-trip test compares every exported file after sorting its lines past the header. It demands byte-for-byte equality only for actions.csv, rendez-vous.csv and carnet.vcf. The comment on lignesTriees says clients and lists are in name order on a server, which is why the client file is left out of the exact check. To give clients a stable entry order on the server, I plan to number them with a serial column, rang, on the client table, and have the export read them back in that order. The server-side code probably needs a look to confirm it orders by rang and fills it on insert. Once that holds, the test should be turned around. Instead of naming the few files that must match exactly, it should name the ones still allowed to differ in order: services.csv, decisions.csv and fonctions.csv. Any new table is then checked strictly by default, and the comment should say that only the lists are in name order.

A new serial column can fall out of step just like rdv.id. If the sequence is set back to 1, the next client would get rang 2, which collides with or precedes rows already there. The schema check should catch this, so I am adding a data row to that test. It calls setval on pg_get_serial_sequence('client', 'rang') with 1 and expects a message containing "le prochain Client.Rang serait 2", next to the existing "numérotation en retard" case.